The decode and info commands read a picture database through their own CLI helper, which returns bare integer codes and has its own failure wording. Other front ends report failures through a different path. The tool's database failures should be classified and worded by the same shared conversion layer that every front end uses, so messages stay consistent.

Right now RunDecodeCommand calls LoadImageDatabase from cli/database_input.h. It gets back an int and compares it against kDatabaseLoaded and kDatabaseBadRecord, then turns it into text with DatabaseFailureText. The info command does the same. Each refusal reason and its words therefore live in a CLI-only place. The new convert/conversion.h already defines Refusal, Failure and FailureText, and it has kNotDatabase, kDamagedRecord and kDatabaseTooLarge for exactly these cases. Rather than keep mapping ints, I read the file through ReadDatabaseFile, which gives back an optional Failure.

The logic has to keep its shape. "Loaded or bad record" becomes "no failure, or refusal is kDamagedRecord". In that case the container was read, so the type check against kImageDatabaseType still runs first and still wins with the "not 'vIMG'" message. Any other failure is then reported with FailureText. The includes change from database_input.h to conversion.h plus <optional>. The info command needs the same edit. Tests should check that a non-vIMG database with a damaged record still reports the type message, and that a damaged vIMG database reports the damaged-record text.